Library search does not find a transcript by the names given to its speakers. Searching for "Ivanova" should find the interview where speaker 1 is named Dr. Ivanova. The card's excerpt should also show the speaker's name on the matched line, and it should follow renames right away.

Today MatchExcerpts::of takes the stored transcript text from _records.transcripts().get(path) and runs TranscriptExcerpt::find over it, caching the result per path. Speaker names are kept apart in the speaker records, so they never reach this text. A query that matches only a name finds no excerpt, and a line said by a named speaker is shown without the name. My plan is to build the excerpt from the transcript with each line's speaker name in front. TranscriptTexts(_records).withSpeakers already produces that for export, so I reuse it rather than write a second formatter here. The matched line then reads like "Dr. Ivanova: Thank you", while the search index is given the transcript's own text followed by its speakers' names.

The cache must be cleared when names change, not only when the transcript is stored. For that, SpeakerRecords becomes a QObject that emits namesChanged, and LibraryModel forgets the excerpt on that signal too. setNames should emit only on a real change. LibrarySearch has to index the names as well and reindex when they change. The test should cover a search by name, a rename while the search is shown (the old name no longer finds the file), and the excerpt showing the new name.